The player's name, as typed at the "What is your name?" prompt, is later printed on many screens. If it contains control characters, the terminal acts on them when the name is printed. Control characters in the name should show as visible ^X marks. Printable names, including UTF-8, should stay exactly as typed.

Today newGame reads the name with readAnswerWord into state.playerName and keeps it exactly as typed. Every screen that prints the name therefore hands any embedded control bytes straight to the terminal, which interprets them. I could sanitise at each place the name is written, but there are many such places and it is easy to miss one. Cleaning the name once, right after it is read, covers them all. The project already has visible() in console/visible.h, and I'll reuse it rather than write a second escaping rule.

playerName is a boundstring, so I copy its bytes into a std::string, pass that through visible(), and assign the result back only when it differs. That way an ordinary name, UTF-8 included, is never reassigned. One thing to check is that ^X expands one byte into two, so the result could exceed boundstring's bound. I need to see how boundstring assignment handles that. A test should feed a name containing, say, an escape byte and check that the stored name shows ^[. It should also check that a UTF-8 name comes back byte-for-byte unchanged.